The Corvane code still puts its classes in the global namespace and names constants and members in mixed styles. Move it into a Corvane namespace and use the k-prefix for constants and the house m_ member prefixes. The fuzz harness for the device capability file must keep building and checking the same limits.

The fuzz harness builds a CDeviceCapabilityFile from fuzzed input. It calls the article queries and GetLimits. It traps if GetPageKeys, GetSupportedDevices or GetInvalidIPAddresses returns more than CDeviceCapabilityFile::MaxListEntries entries. That cap is 100, and it is also the bound on the loop in ReadList. Once the class moves into namespace Corvane and the constant becomes kMaxListEntries, the harness no longer compiles. So it has to follow.

I bring in the namespace with a using-directive at the top of the file rather than qualifying each use. The entry point has to stay extern "C" at global scope, and the anonymous namespace with FuzzFile can stay where it is. The checks themselves do not change: same bound, same strict greater-than, same __builtin_trap. So the harness keeps guarding the promise that a list never outgrows the two-digit key numbering. Other harnesses or tools that name these classes probably need the same update, and I still need to check them.